When a game record is saved, a result that names no winner comes out wrong. "Draw" is written as "W+Draw" and "+R" as "W+R", so every save turns a no-winner result into a White win. Also, a line break or other control character inside a game-information value breaks the record's one-line-per-property layout. A result should be written back as it was read, and each value should stay on one line.

At the moment composeGameRecordLines writes RE as "B" or "W" followed by a "+" and the result text, and the "+" is left out when the text already contains one. Anything that is not WinnerBlack falls into the "W" branch. The reader is being changed so that results like "Draw", "0", "?", "" or "+R" set rgResult to WinnerNone and keep the text exactly. The writer needs to handle that case too: when rgResult is WinnerNone it should write EResult unchanged. Otherwise a round trip still invents a winner. The winner cases keep their current form, so "B+R" still reads and writes as "B+R".

In prop, I will turn every byte below 0x20, and 0x7F, into a space before escaping. That makes the writer match the reader's singleLine, so a value stays on its own line. It also means a value read back from a QCR file can't look like no record at all. The writer does no trimming here; the reader already trims. The round-trip test should cover "B+R", "W+3.5", "B+", "+R", "Draw", "0", "?", "Void" and "". For each one it should check that the RE line written is the original text, and that rgResult and EResult come back the same after a second read.